The player selection dialog lets you pick a player, type a different name and press a Rename button, which renames that player in place and keeps its files under the same ID. We no longer want players to be renamed at all: a name is given only when a player is created. After picking a row, typing a different name should simply offer to create a new player (the OK button reads "Create"), and no rename control or rename path should remain. The on-screen and profile tests should describe and check this.

Right now the selection dialog has a rename button. When a row is picked, the name edit holds that player's name and the button is hidden. Once the text differs, the button appears, and clicking it renames the current player. The on-screen test checks that "Ann" becomes "Anna", becomes current, and that 00000001.xml stays in the shared folder because the ID is kept. Under it sits the profile manager's renameProfile, which the recovery test also calls to give the player "00000002" the name "Bob" and confirm it keeps ID 2. Since we are dropping the feature, both the button and the manager call go, not only the visible control.

I could hide the button and leave renameProfile in the manager, but then it is an entry point nobody should reach, with a test keeping it alive. The recovery test's real point is that a new player skips every ID that already has files. That still holds once the rename lines go, so I remove them and keep the check that "Alice" gets ID 6.

For the dialog, I want "text differs from the picked row" to mean the same as any other new name: the OK caption reads "Create" and pressing OK makes a new player. The on-screen test picks Ann, types "a", and expects "Create". It then clicks at (437, 584), where the rename button used to be. With no button there, the click must do nothing: the rows stay "Ann" and "Борис" and the current player stays Ann. That click is worth keeping, because it proves no leftover hit area or hidden control still renames. A backspace then brings the text back to "Ann", and the caption must go back to "OK" with the delete button shown. So the caption has to track the edit both ways, not only on the first change. The screenshot is taken in that state, so it shows the dialog with no rename control.

Deleting afterwards now applies to Ann, not Anna. The expectations therefore check that 00000001.xml is gone, that "Ann" is no longer in the profile list, and that Борис is the only row left and is current. The test name and the file's header comment both list renaming among the things covered, so they change to "created, picked and deleted". The test comment for that step should say plainly that a name typed after picking is a new player for OK and that there is no way to rename.

Other places may still refer to the rename button or renameProfile, such as the dialog's layout in "UI/SelectUser.xml", any getRenameButton accessor, or a localized caption. I still need to search for them and remove them so nothing dangles. The tests should pin down three things: the typed name gives "Create" and not a rename, clicking where the button was changes nothing, and erasing back to the picked name restores "OK" and keeps delete available.